The benchmark file sets up the same default plot twice, once in BM_DrawToCanvas and once in BM_SavePng. That plot has a grid, two curves and fixed colours and steps. Each copy also sets the decimal separator. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same plot. The setup should be written once and shared, and the plot each benchmark draws should stay exactly as it is now.

Today BM_DrawToCanvas and BM_SavePng each build a TQGraphics the same way. They call SetDecimalSeparator('.'), set the expressions "sin(x)*5" and "x^2/10-5", the steps "" and "0.05", and the colours "255" and "16711680", and turn on the grid. I want one helper that takes the plot by reference and does all of that, with a comment saying what the plot is: one curve drawn at every pixel column and one with a step. Each benchmark keeps its own construction, TQGraphics plot(nullptr), and then calls the helper. The alternative is a factory that returns a configured plot. I avoid it because it would depend on TQGraphics being copyable or movable, and I have not checked that.

The decimal separator call goes into the helper. That moves it after the construction of the plot, but it still runs before the expressions are parsed, which probably matters for parsing. BM_DrawToCanvas still sets SetPointsOnly from state.range(0) after the shared setup, so that per-run difference stays where it is. There is nothing new to test here. The benchmarks should still build, and they should draw the same plot as before.